Saving a large document is slower than it should be. Each date cell is hashed and looked up again, every cell is escaped again even when many cells hold the same short text, and the output buffer is sized from a fixed guess per column, so rows with longer texts make it double and copy repeatedly. The file is also written only after all its bytes exist, so the disk sits idle until the end. Saves should be noticeably faster on big tables, and the saved file must stay byte-for-byte the same as the tree's bytes.

StreamRows keeps a QHash<QString, QString> from a date cell's text to its stored form. Every date cell pays for a hash and a string comparison, even though most rows carry the same few dates. Every cell, date or not, then goes through out.leaf, which escapes its characters one at a time. In WriteDocument the buffer estimate is 64 plus 24 bytes per column per row. A stored date with its tags is longer than that, so real tables overflow the guess and the buffer doubles, copying what was already made and touching fresh memory each time. SaveTo calls FileBytes and only then hands the finished array to writeFileAtomically.

For dates I rely on a property of the save: the rows do not change while it reads them, and equal cell texts usually share one buffer. A small direct-mapped table keyed by the character pointer and size therefore answers most lookups with no hashing at all. On a miss I fall back to an unordered_map from text to the escaped stored bytes. It has to be a node map, because the fast table keeps pointers to its values and those must stay valid as it grows. Storing the escaped bytes and writing them with leafEscaped also removes the per-cell escaping. The unnamed-column rule still skips empty stored text, which is what the old code tested once the text had been replaced.

For other cells I cache only short texts (48 characters at most) that are not detached, which means more than one cell holds them. Long or unique texts gain nothing from a cache and would only evict useful entries. Each slot holds up to 48 escaped bytes. Since a character can grow to kWidest bytes, a text can escape to more than that. In that case I return the scratch buffer without caching it, so the result is valid only until the next call. That is fine, because it is written immediately.

For the buffer, I would rather estimate than measure exactly, because reading every row costs nearly as much as writing it. I sample up to 512 rows and count the indents, tags, ID attribute, table marker and text sizes, counting at least 19 characters for each date cell. I scale that to TotalCount, add an eighth, and cap it at 64 plus 256 bytes per column per row plus the sampled size. The cap keeps a few huge first rows from reserving enormous memory. To share names with StreamRows, the static element names become small accessor functions, and ElementName gains size().

SaveTo moves to an AtomicFileWriter and writes bytes as FileBytes reports them. Each callback writes only the part beyond what it has already streamed and starts writeback when the write succeeds. A final call with the complete array flushes the tail. Test fault hooks expect a single write of the whole size, so when the writer is hooked I keep the old path. A compressed file reports no prefixes, so it arrives in that final call.

The test should push past the limits of the caches. It needs more distinct dates than the 1021-slot table, date-column texts that are not dates, one shared text in many cells, and rows late in the table far longer than the sampled ones. The file must still equal the tree's SaveToBytes. I would also check specific escaped cells and count the shared date's occurrences.